The test sources do not follow the project's code formatting. Some calls are wrapped where they already fit the column limit. Others run past it, and include order and brace placement vary from file to file. The tests should be brought into the standard formatter style with no change in behaviour, so that future edits show only real changes and do not pick up formatting churn.

In this render-instruction test file there are two spots where the wrapping does not match what the formatter produces. In EscapesOnlyTheCopiedText, the argument list of the applyRenderInstructions call is split so the lambda body spreads over three lines and the trailing true sits on its own line. The formatter wants the body and the record on one line and the short lambda collapsed onto a single line with true after it. In BadRecordsStopReadingAndKeepTheBody, the EXPECT_EQ for a negative key length wraps body onto a second line even though the whole expression fits within the limit, so it should be joined. The same pass reaches other test files too: long EXPECT_EQ ternaries, chained calls, an indented block and include order.

I am only rewrapping, not rewriting. The arguments, the record bytes, the "\xff" replacement at offset 7 and the expected strings must stay exactly as they are. Nothing new needs to be tested. The existing tests just have to build and pass unchanged, which confirms that only whitespace moved.